The header's brace placement and namespace-closing comments don't match the formatting used elsewhere in the codebase. Bring it in line with that layout: opening braces on the declaration line, and two spaces before trailing comments. Behaviour stays the same, and formatter runs leave the file untouched.

This header still uses the older layout. The `As` and `Is` templates, the const and non-const `As` accessors and `Is`, put the opening brace on its own line. The closing `} // namespace VNT` has a single space before the comment. The project style puts the brace on the signature line, like `const T* As() const {`, and uses two spaces before end-of-line comments. Other sources are being reformatted to that style in the same pass, so this file should match. Otherwise every formatter run will keep producing noise here.

The edit is whitespace only. The bodies stay the same: `boost::any_cast` on the `this` pointer cast to `const boost::any*` or `boost::any*`, and `Is` comparing `As<T>()` against nullptr. The `gAnyTypeName` declaration stays as it is. I am not changing anything by hand beyond what the formatter would produce. No new test is needed. The existing tests that use `As` and `Is` should still compile and pass, and a formatter check on this file should report no differences.